The pseudo-section page test builds its own instrument environment by hand. It installs an engine session, creates the instrument, and later destroys it under a lock and uninstalls the session in TearDown. Other GUI tests repeat this same sequence, and the copies can drift apart or tear down out of order. This test should get its simulated instrument and session from the shared fixture the other GUI tests are moving to, and it should behave exactly as before.

Today PseudoPage holds an EngineSession member, calls InstallInstrumentSession(&session_) and CreateInstrument() in SetUp, and undoes both in TearDown. The teardown takes an InstrumentLocker around DestroyInstrument() and then installs a null session. The chart, settings, headers and electric-warning tests carry near-identical copies of this, so I'm moving all of them onto the shared sim instrument scope. It installs the session, creates the instrument and handles their ordering, and each test just picks options.

Here I build SimInstrumentOptions from WithEngineSession(), set instrument to true, and emplace the scope into a std::optional member. The optional lets me control lifetime explicitly. In TearDown I reset sim_ after the frame's children are destroyed and before TaskTest::TearDown(), so widgets that might reach the instrument are gone first. That keeps the old order. The app/engine_session.h include goes away and the scope header comes in. core/locks.h and engine/instrument.h stay, since the test body may still lock and reach the instrument. The test logic itself doesn't change. The existing page assertions are what should keep passing, which shows setup and teardown still behave as before.